The "五格" page only ever shows the name in the current row of the list. There is no way to check a name someone brings along, such as a relative's or one heard elsewhere, without it being in the list. I want a "测名" box with a "测一测" button on that page. It should take any full name, including a compound surname, and show the same sections a row gets, with the score also drawn as bars. Bad input should get one short line under the box and change nothing else. Characters with several readings should offer a choice. Everything needs names a screen reader can speak.

Right now `NameAnalysis` works out the page only from the current row: `update` shows that row's five grids, 三才 and score. The sex boxes CheckBox4 and CheckBox5 are wired to `rowChanged` just as the list and the search edit are. That coupling matters once a typed name exists. If ticking the sex box counted as the row moving, it would throw away a name the user has just checked. So I want `rowChanged` to clear the checked name and its readings, and the sex boxes and the chosen birth elements to go through a separate `choiceChanged`. That path only marks the page stale and redraws whatever is showing.

For the sections I am not building a second page layout. A checked name is rendered by a new `nameCheckHtml` built from the same pieces a row uses: `wugeHtml`, `scoreHtml`, the poem section and `chosenElementsHtml`. `NameAnalysis::check` holds on to the typed input, so a later `update` re-runs the check with the current boxes and does not fall back to the row. It also covers the case where generating is running, because the results would be computed against a moving list. In that case the page asks for the check again after generating ends and does nothing else. Other pages reach this through `showFullName`, which fills the edit, checks the name and brings the page to the front. To let the tests call it, the window exposes `nameAnalysis()`.

Bad input is the delicate part. An empty box, Latin letters or digits, a character the dictionary lacks, or too many characters must each set one line under the box and nothing more. The rich text, the bars, the details edit and the list position all have to stay. That holds whether the page was showing the row or a name checked earlier. The typed text stays in the box so the user can correct it, and the next good name clears the line. The messages themselves come from `checkName`, so the tests should only match fragments of them, for example "有字母或数字" or "有 5 个字", and not whole strings.

In this test file I pin the behaviour down through the real window. For "测名" I cover three paths: Enter in the edit, the button with the compound surname 欧阳, and `showFullName` with blanks around the name while another tab is in front. Each must show the name on the first line, the traditional-stroke formula, 五格 and 三才, and the score total that `app::checkName` gives independently. The bars must be visible, `checkMessage()` empty, and Edit1 and the current row unchanged. For bad input I compare `toHtml()` and the bar text before and after, and require the message to have no newline.

Reading choice gets its own test. 张强 should offer exactly one box, named "“强”的读音", with two entries. Activating qiǎng must redraw the page with "zhāng qiǎng" and the score `checkName` computes for that reading. A plain name like 张安 must hide the reading area. Another test ticks CheckBox4 after checking 李明华. The page should pick up the sex note about 「明」 and keep the name, and only suiButton7 moving the row brings 张婷芳 back.

Accessibility is something a test can state directly. I add a small helper that reads `QAccessible::Name` from the widget's accessible interface, because that is what a screen reader would hear. With it I check "测名" on the edit, "测一测" on the button, and that the bars speak their own text, starting "评分 ". The existing score test also gets a check that the bars list every part as "title points/max". Parts with no maximum are listed as "title：why".